When someone posts or reposts through the 参与话题 composer, the text carries the topic name between "#" marks, for example "#奶粉新政# ...". The demo server ignores this. The post never shows up in that topic's timeline, and the topic list's 参与 count stays the same, so taking part in a topic looks like it did nothing.

A post or repost that names a known topic this way should appear first in that topic's timeline and raise its count by one. A text that names several topics joins each of them. Text without marks, or with an unknown name, joins none.

Today the content service's acceptPost and repostStatus fill in the status's user, text, channels and area, but they never link the status to a topic. As far as I can tell, topic membership comes only from seeded data. So /Channels/TopicTimeline.aspx never returns a new post, and the c_cnt that /Trend/TopicList.aspx reports never moves.

The composer already sends the topic as "#name#" inside the content, so the server can work out membership from the text itself. I will check each known topic's c_topic_name against the text, looking for the name wrapped in "#" marks. That is simpler and stricter than pulling out every #...# span and looking it up. An unknown name like "#没有这个话题#" just matches nothing. A bare name with no marks does not match, because the marks are part of the search. Two topics in one text both match. Topics with an empty name are skipped. The matched Ids go into status.topics, and I expect the timeline and the count are already derived from that. I still need to confirm that the topic list counts statuses by topics rather than returning a stored number.

Reposts need the same treatment, but only the platform kind. A seminar repost goes to the platform only and gets no channels, so I will set topics inside that same non-seminar branch.

The test runs a table of cases against /Operates/StatusesUpdate.aspx and /Operates/StatusesRepost.aspx, with kStatus as blog_id for the repost. For each case it reads the counts of topics 1 to 4 before writing and again after. Each topic the text joins must rise by exactly one, and every other topic must stay unchanged. The first status in each joined topic's timeline must carry the posted text. For topics not joined, the first status's text must differ from the posted text. That covers a single topic, two topics in one text, a repost, unmarked text and an unknown name.